Menu windows read the player's state (its folder, drive root and the menu waiting to be loaded) from a single process-wide `player()` object. Tests have to overwrite that shared object in each fixture and hope nothing leaks between them. The global also hides which windows share what. Each menu window should work with the player state it is given. Windows it opens should share that same state. Tests should then be able to build a state, hand it to a window or to `startPlayer`, and check the outcome, all without touching a global.

Right now `player()` returns a function-local static `PlayerState`, and `frmMenu` reaches into it in several places. `Load` uses it for `PlayerFolder` and `PendingMenu`. `LoadMenuFile` fills the read context's folder and drive root from it. `closeEvent` uses it to find exit.wav, and the button code uses it for click and change sounds, command contexts and `openMenuWindow`. The window therefore has a hidden dependency. The test fixtures show the cost: each one assigns `player() = {...}` in its constructor and sets `PendingMenu` through the global before calling `Load`.

I'll give `frmMenu` a constructor that takes a `PlayerState&` and stores it as a reference member, `player_`. Then I'll delete the `player()` accessor. A reference fits better than a copy. `openMenuWindow` writes `PendingMenu` into the state and then builds the child window with `new frmMenu(player_)`, and the child's `Load` has to see that write. Every window in the chain must share one state, so the child gets the opener's reference. Because this is a reference, the state has to outlive every window. The tests handle this by keeping `state` as a fixture member. The real startup path probably needs a long-lived `PlayerState` too, which `startPlayer` now takes as its first argument.

Beyond this file, the header needs the new constructor and member. `startPlayer` has to pass the state it receives to the first window. Every `new frmMenu` call site in the button code and the tests has to change. I'm also switching the fixtures to `ScopedOverride` for the program folder, so the manual reset in the destructors goes away. The tests should pin down a few things. A window constructed on a given state loads whatever that state's `PendingMenu` names. `startPlayer(state, …)` behaves as before, including the missing-default-menu message and the another-copy note. Submenus opened from a window see the folder from the shared state.